The silent-site loader benchmark blames the loader for the caller's own work: its longest-gap figure includes the time the test's own loop spends issuing thousands of load and prefetch calls, and it reports no separate figure for that loop. It also stops at 16,000 pictures. I want the asking loop's CPU reported on its own, the gap measured only over the loader's work, and larger counts. Separately, nothing measures whether a small cached picture waits behind cached pictures that are very costly to decode. That latency is what users feel, so it needs a benchmark.

Today LoadsOnASilentSite builds a loader for each round and asks for `count` URLs in a loop, calling `load` or `prefetch` depending on `shown`. It then runs the main loop until running, waiting and dropped downloads together equal `count`. It reports the mean main-thread CPU over that whole span in `main_cpu_ms`, and the longest silence of the 16-ms timer, less scheduler delay, in `longest_gap_ms`. The silence bookkeeping (`last` and `lastDelay`) is set up before the asking loop. That loop runs synchronously on the main thread and the timer cannot fire while it runs, so its whole duration lands in the longest gap. At large counts the number mostly measures the caller's loop, not anything the loader does afterwards.

My fix is to measure from the end of the loop. Once the asks are made I add `threadCpuMs() - from` to a new `asking` total and reset `last` to `Clock::now()` and `lastDelay` to `runDelayMs()`. Silences are then counted only from the point where the loader is working on its own. I keep `main_cpu_ms` as it is, so it still covers everything from the first ask. I report the asking share as `asking_cpu_ms`, so the loader's part is the difference. I could have excluded the asking time from `main_cpu_ms` instead, but that would change what an existing counter means. Adding a counter beside it keeps old numbers comparable. The header comment needs rewording to say the gap is counted once the asks are made, and why.

With the loop's cost separated out, larger counts become useful. I replace the single `{16000, 0}` case with the 16000, 32000 and 64000 counts with the second argument set to 1, and keep one `{64000, 0}` case for the other variant. The loop still polls with a 600-second cap, so large rounds have room. Iterations stay at 3.

The second need is latency under decode cost. I add SmallPictureBehindTwoCostlyCachedOnes. It writes three files straight into the disk cache, using the loader's `diskPath`. Two are costly: either a 2 MB progressive JPEG padded with repeated scans, or a PNG made of 2 MB text chunks, chosen by the benchmark's argument. The third is a 64 x 64 red PNG. It asks for the two costly ones, then times the small one from ask to arrival. I build the costly bytes with the shared crafted-pictures test helpers rather than writing new generators here. For the JPEG, I measure one scan's size by diffing `withScans` at 11 against the base, then pick a scan count that brings the file near 2 MB. The URLs point at 127.0.0.1 port 9. Nothing should be fetched, but if the cache read fails the request goes to a closed port and fails instead of hanging.

Edge cases matter here. The small picture might never arrive, so the round returns -1 and the benchmark calls `SkipWithError`. Work left over from the costly pictures must not spill into the next round, so I wait until neither costly URL is `isInFlight` before returning. URLs include the round number so caches and in-flight state never collide across rounds. The first call probably brings up the network library for the costly ones, which is a one-time cost and not the loader's. So I run one warm-up round outside the timed loop and subtract it from `round` before averaging into `arrival_ms`. `longest_arrival_ms` keeps the worst round.

The included crafted-pictures header must provide `progressiveJpeg`, `withScans`, `textChunkPng`, `textChunk` and `Bytes`, and the benchmark target must link against it. The build file probably needs a look for that. A fair check of the new benchmark is that both variants finish all five iterations without the skip error. The arrival time should stay far below the time it takes to decode the costly pair, which would show the small picture is not queued behind them.